A package file's parsed form costs far more memory than its text, because every line is kept at full size, skipped and faulty lines included. Files up to 1 GiB are read, far beyond any real package. Fault line numbers count from 0, so they do not match what an editor shows. The checks also stay silent about packages that parse cleanly but will not load as their author meant: overlapping writes, records running past 0xFFFF, and extended-address records that the update skips. Each command words its refusal of a bad file in its own way. Parsed memory should stay proportional to the text, oversized files should be refused, line numbers should count from 1, these cases should be warned about, and every command should refuse a bad file in the same words.

Today `FirmwarePackage` holds one `PackageLine` per text line in `Lines`, and `UpdateRun` walks that vector by index. A `PackageLine` carries a whole record buffer, so a text of many short lines, or lines that are neither erase nor write, grows several times larger once parsed. The only bound is a private `MAX_PACKAGE_FILE` of 1 GiB in the parser's source. A hostile or mistaken file can therefore push memory far past anything a 64 KiB image needs.

My fix is to keep only what the update sends. I will store erase lines as their line number and two bytes, and data records as their line number, size and record bytes, each in its own vector in line order. Next to them go a `LineCount` and a `Line(j)` accessor that rebuilds a `PackageLine` on demand. It finds the entry by binary search, or returns a line that neither erases nor writes. I could instead keep string views into the text and reparse at send time. But that ties the package to the lifetime of the decrypted buffer, and it moves parse work into the send loop. So I prefer the small owned entries. I will also move the limit into the header at 16 MiB. A full image is about 185 KB of text, so the new limit refuses nothing real. In `UpdateRun`, `Lines[j]` becomes `Line(j)` taken by value, and `Lines.size()` becomes `LineCount`. That covers the progress figure, the end test and the `LineCount()` getter. Any other user of `Lines` still needs a look.

Fault line numbers will count from 1, the way an editor counts. Zero then becomes free to mean a fault of the whole package, such as an empty package or one without a data record, and `Text()` prints only the words in that case. The missing-"@" fault from `Fault()` will report line 1. The error strings `UpdateRun` builds from `j` in `Step` still count from 0. I am not changing those here, but they are worth a later look.

For warnings, I will tally three kinds in a fixed order: data records that overwrite bytes an earlier record wrote, records that run past 0xFFFF, and type 02 or 04 records that the update skips. Each tally keeps its first line and a count, and its text adds "(N lines in all)" when the count is above one. Finding overlaps needs a record of which of the 65536 addresses have been written. That same record lets `DataBytes` count distinct addresses. Low and end addresses stay in the 16-bit space, with a wrapping record folded back to 0x0000, which I will document.

`CheckPackageFile` bundles reading, decryption and the whole check. It returns the package plus one refusal string in fixed wording: the read error, "cannot decrypt PATH: wrong key or not a package", "package PATH, line N: …", or "package PATH …" for a whole-package fault. Then every command can call it rather than wording its own refusal. Finding and switching those callers is part of the job.

Tests should pin down several things. `Line(j)` must match the erase and write flags and bytes of the old per-line form on a mixed package. Skipped and faulty lines must come back as neither erase nor write. `LineCount` must include the header. Fault text must use lines from 1 and must print a whole-package fault with no prefix. Warnings must appear once per kind in the stated order, with the right first line and count. `DataBytes` must not count an overlap twice. A record ending past 0xFFFF must wrap the address range. A file over the limit must be refused before it is read. Each refusal string from `CheckPackageFile` must match its documented form.